The SMTP and POP3 session code and the shared connection layer depend directly on the full mail server class. To reach the mail folder or check a login they need its whole header. They should depend only on a narrow server interface in the networking layer. That way the protocol code stays decoupled and is easier to test and reuse.

Today the SMTP auth handlers, OnAuthPassword and OnAuthPlain, include the mail server header. They get a CMailServer pointer from m_pThread->Server() and call CheckLogin on it. The connection context, the connection thread and the listener all carry CMailServer pointers too. The listener also reads m_nIPFilterMode and m_arrIPFilter straight off the server, and the thread's Log reads m_nLogLevel directly. Because of this, every piece of protocol code is tied to the concrete service class.

I want a small abstract link that the networking layer owns. It should offer CheckLogin, the log level, the notification window and connection registration. The sockets will then include that header in place of the mail server header. The connection thread, session socket and IP filter move under net, and the fakes in tests and fuzzers switch their Server() override to the new type. The filter settings will be copied when the server creates the thread in NewConnectionThread, not in OnAccept. The null-server path still has to reject logins. Tests should confirm that AUTH PLAIN and AUTH LOGIN still succeed and fail the same way through a fake link.